When a PostgreSQL session is lost before a statement runs (its server process has been terminated), the recorded end of the session can name the wrong statement: a later statement that failed the same way, rather than the one that first met the loss. This should hold for a plain read, a write on its own and a write inside an open transaction. Every one of these should report the lost connection, and the end should name the statement that met the loss first. Run logs rely on that name to say where a run broke off.

The session layer reports a lost connection as sql::kVerbindungVerloren, and Db_EndeStatus and Db_EndeAnweisung expose the status and the statement that ended the session. From the symptom, the end is probably only fixed when something asks for it, or each new failure overwrites it. Either way, a statement run after the loss can take the place of the one that actually met it. The write paths probably need a close look. The standalone write in s->schreiben and the write after a savepoint may each turn a broken connection into a different error, or leave the end unset, so that a later statement gets to set it.

The fix I want is to fix the end at the first statement that finds the connection gone. Any later statement should still return kVerbindungVerloren but leave the recorded name alone. The other option the code invites, letting the latest failure win, is the bug itself: it would make the log name a statement that only failed because the session was already dead. I have to check that the savepoint case does not report an aborted transaction in place of the loss, and that ausfuehren and schreiben go through the same recording step.

The test covers PostgreSQL only, because an SQLite session cannot be lost. For each case it connects afresh and, for the transaction case, opens a savepoint first. It then terminates its own backend through TestSperre_SitzungBeenden, using pg_backend_pid. It runs the statement "Probe_Verloren" and then "Probe_Danach", expects kVerbindungVerloren from both, and expects the end status to be the loss with the end statement "Probe_Verloren". It reconnects at the end so that later tests have a live session.